The progress line reports a wrong speed and time left when a stage's first report already has bytes done. This happens when a module resumes partway, or when the first report comes late. The elapsed time counts from that first report, but the rate divides all bytes done by it. So the speed comes out far too high and the "left" estimate far too short. The speed and time left should reflect only the work done since the stage's first report.

Today `ProgressLine::Update` records `start` as the time of a stage's first report, or of the report where `done` drops below `lastDone`. `Describe` then divides the whole of `done` by `now - current.start`. The time counts only from the first report, but the bytes count from zero. Any bytes already done at that first report inflate the rate, sometimes enormously when the next report comes soon after, and the time-left figure collapses. The fix is to remember `done` at the moment the stage starts, as a `doneAtStart` field in `Stage`, and measure the rate from that. An alternative is to back-date `start` to guess when work began, but the code has no way of knowing that. A baseline taken in bytes is exact.

`Describe` gets the baseline as a trailing parameter defaulting to 0, so callers that pass only elapsed time keep today's behaviour. The header comment needs to say what the rate now counts. The guard becomes `done <= doneAtStart` in place of `done == 0`. It still covers zero progress, and it also avoids an unsigned underflow and a zero rate. A zero rate would give a division by zero in the time-left estimate. The reset path in `Update` has to capture the current `done` too. Tests should check that `Describe` with a nonzero baseline reports the delta-based rate and a matching time left. They should also check that it shows no rate when `done` equals the baseline, and that the first report of a stage carries no rate.